Dragging across the two waveform images misbehaves. A stroke started on the view or on the strip can be partly taken by the other image when the pointer crosses into it. When a release goes missing, for example because the window system takes the grab or the pointer ends up outside the window, the stroke is never properly closed. The editor can then stay in a drawing state, so later plain pointer moves may draw, and buttons such as the shift button may not act. I want a press to own the pointer until its release, wherever that release happens, and I want later clicks to work normally.

Today TImage tracks a single flag, FLeftHeld. Only a left press sets it, and Reported uses it to decide whether events outside the control are passed on. When a move arrives without the left button, mouseMoveEvent clears the flag without a word, and OnMouseUp never fires. The form learns that a stroke ended only through OnMouseUp: it runs Image1MouseUp and RecordStep there, and probably clears its drawing state there too. So a missed release leaves the form mid-stroke. Drawing stays true, the undo step is not closed, and the next unbuttoned moves, or a click elsewhere, may be read as more of the old stroke. The strip also draws with the right button, but a right press never holds the pointer at all.

The second problem is in eventFilter. Every image watches the other widgets in its window, and it currently treats another TImage like any other control. When a drag that began on one image crosses into the other, the second image's filter can report parts of the first image's grabbed events as its own. I probably want an image to ignore whatever Qt delivers to another image, because that image handles its own events. Only plain controls whose right or middle grab hides the pointer should be forwarded. I need to re-read the "others" button logic further down in eventFilter to confirm that early exit is all it takes.

For the missed release, I prefer to end the hold as a real release rather than clear a flag. Any event that lacks the holding button, or a fresh press of that same button, should first call OnMouseUp with the held button, so the form closes its stroke by its usual path. It has to run in the press, move and release handlers and in the filter as well, because the lost release may surface on another widget. Keeping the held button rather than a bool, together with a per-image set of holding buttons, lets the strip hold for both left and right, while the view keeps left only. There are edge cases. The image's own release of the held button must not be mistaken for a missed one. A press of a different button during the hold must not end it. And the synthetic release must not draw. I can check that last one in the unit test: after a press, a stroke and two buttonless moves, the samples under the buttonless moves stay zero, and the history count goes up by exactly one.

The real-pointer test is where this really matters, since grabs and positions outside the window only behave truly under X. I wrap each image's three handlers to count presses, moves and releases. Then I run four drags: view to strip, strip to view, and each image to a point outside the window. For each, the owner should hear one press, at least two moves and one release. The other image should hear nothing, and Drawing should be false afterwards.

After each drag, the test should show the form is really free again. Moving the pointer over the view with no button held must leave the first 256 samples unchanged. Then a click on ToolButton5 must rotate them by one. Between cases I move the pointer away and wait, so the next press is not read as a double click.